The code that hands a decode request and its file descriptors over a socket is written out twice: once when the viewer sends to the server, and once when the server passes a request on to a decoder worker. Both should share one way of sending, so the two cannot drift apart.

GiveToWorker builds its own msghdr with an SCM_RIGHTS control message sized for two descriptors: the file and the pipe. The status socket stays with the server. It then sends non-blocking and kills the worker unless the whole DecodeRequest went. Send in the viewer does the same for all kRequestFds descriptors, inside its retry loop. I am moving this into one inline SendRequest next to DecodeRequest and kRequestFds. It takes a count and sizes its buffer for kRequestFds, so count must be at most kRequestFds. It sets msg_controllen and cmsg_len from the count, so only the first count descriptors are passed. It keeps MSG_NOSIGNAL | MSG_DONTWAIT and returns true only when the full struct went. That preserves both callers: GiveToWorker still kills the worker on any failure. Send still retries on EINTR or EAGAIN, because errno still comes straight from sendmsg.

The header needs sys/socket.h and cstring for the helper. A reused-decoder test should check that a decoder sending a message that is not its reply is not reused. The next spy decode should report one decode, and the later spy names must shift to match.